The tray code frees Windows-allocated buffers by calling LocalFree by hand after using them. If anything in between throws, the buffer leaks. I want these buffers released automatically on every path, with the error messages and argument handling behaving exactly as they do now.

Today `system_message` asks `FormatMessageW` to allocate the text, copies it into a `std::wstring` (or falls back to "error " plus the code when `text` is null), and then calls `LocalFree`. The `std::wstring` construction can throw, and if it does, the free never runs. The same pattern appears in `wWinMain` around `CommandLineToArgvW`, in `Utf8Arguments`, and, with `DestroyMenu`, in `TrayApp::show_menu`. I'd rather fix all of them together than patch each call site with try/catch.

I'll give the buffer to a `std::unique_ptr` with a `LocalFree` deleter right after the call, so it is freed however the function exits. The tray deleter has to accept both `wchar_t*` here and `LPWSTR*` in `wWinMain`. That probably means a templated or `void*`-taking deleter in the tray namespace, which I still need to check or add. The deleter is not called on a null pointer, so the fallback text stays correct. In `wWinMain`, `args` is currently built from `argv + 1` with no null check, so the new loop also guards against a null result there. A test should pin down that trailing newlines, carriage returns and spaces are still trimmed, and that an unknown code still gives "error N".